The bubble and dew point, flash and molar volume windows do nothing when run. They should compute like the other mixture windows do. They need to read their two component choices exactly as the VLE window reads its own, so both agree.

Today `VleWindow::readForm` builds each of the two `ComponentChoice` entries by hand. It sets `listed` from `listed(i) == 1` and takes `listText` from the combo's current text. It copies `sno` from `currentData()` only when that data is valid, and otherwise leaves it at its default. The mixture run wiring for bubble/dew, flash and molar volume is about to point at real runs. Those runs need the same conversion from a combo box and a listed flag. Copying the loop body into each window would let the handling of a typed, unlisted name drift apart between windows. So I'll move the conversion into one shared function that takes the combo and the listed flag, and have `readForm` call it for both components.

The edge case to keep is an invalid `currentData()`. That happens with a name typed into the combo that isn't in the list. In that case `sno` must stay unset rather than become zero. The variable and unit fields stay as they are. A test should check that `readForm` still gives the same choice for a listed selection and for a free-typed name. The new mixture runs probably need a look to confirm they use the same helper.